Misusing the facet-building calls on IndexedMesh (opening a facet twice, adding a vertex with no facet open, adding an out-of-range vertex, ending a facet twice) should stop the program in every build, not only debug builds. Today a release build probably carries on with a corrupt mesh. The failure report should name the broken condition, the function, and the source location.

The facet protocol in IndexedMesh relies on an in_facet flag and a bound check against vertex.size(). These checks are probably plain assert calls, which disappear under NDEBUG. Then a second begin_facet, a stray add_vertex_to_facet or end_facet, or an index past the vertex list quietly breaks the facet bookkeeping or reads out of bounds. I want a check that always runs. It should print a message in the familiar "file:line: function: Assertion `cond' failed" shape and then abort, so the failures look the same in debug and release. I would rather do that than turn these into exceptions: callers do not expect the facet calls to throw, and this is a programming error, not a recoverable condition. I still need to check how the assertions in the header are written and whether anything else depends on them being compiled out.

The test should be a death test with one case for each misuse. Each case starts from a fresh mesh holding exactly one vertex, so index 0 is valid and index 1 is out of range. It should match the condition text for every case, the full function signature for the begin_facet and end_facet cases, and file:line for at least the end_facet case. It has to pass in release builds as well.